The headless movie host records URLs and calls, but it cannot draw anything. Because of that, tests that capture the chart's window and save it as a bitmap have nothing known to compare against. The host should paint its window with a predictable test picture. The picture should use the BGColor setting as background and, while a movie is loaded, show a position-based gradient inside the movie's area, so capture and save paths can be checked pixel by pixel.

Right now HeadlessMovieHost is only a MovieHost. It stores the movie URL and settings, and CallFunction hands each request to the reply function, but nothing ever produces pixels. I'll make it a WindowPainter as well and implement paintClientArea. It fills the requested rectangle, width by height starting at left and top, into a row-major ARGB buffer. The alpha byte is always 0xFF. A pixel gets the background colour unless a movie is loaded (movie_ is non-empty) and the pixel falls inside 0..width_ by 0..height_. Those pixels get red = x & 0xFF, green = y & 0xFF, and the background's blue. Hashing or random noise would also work, but this gradient makes a pixel's value show where it came from, which helps when a test fails.

The background comes from bgColor_, parsed as exactly six hex digits in either case. An empty string, a wrong length or a non-hex character falls back to white, 0xFFFFFF. I'll make that a public backgroundRgb so tests can compute the same colour. The edge cases are negative left/top and regions wider than the movie, which get plain background. Sizes above 255 wrap the gradient. Buffer indexing uses size_t. The tests should check a 37 by 23 capture that matches the pattern over white, with odd widths to catch BMP row padding.